The editor window cannot open a dump that is dragged onto it from a file manager, and dropping a file on the name box just pastes its address into the name. A user should be able to drop a dump anywhere on the window, name box included, and have it open the same way as a file named on the command line: folder shown in the lists, name in the name box, loaded as Load would.

Right now Form1 takes no drops at all. The only place a drop lands is the QLineEdit name box, which by default accepts a text drop and inserts the URL into the name. The file panel is about to gain a way to open files named from outside the window, for the command line, which shows the folder, sets the name box and runs Load. So the window only needs to turn a drop into a list of paths and hand it to the panel's openFiles, not grow its own loading path. I'll call setAcceptDrops(true) on Form1 and setAcceptDrops(false) on m_namebox, so a drop over the name box falls through to the window and is treated like a drop anywhere else.

In dragEnterEvent I accept only when LocalFilePaths returns something. That helper returns nothing if any URL is not a local file, so a web address, or a mix of one with local files, is refused at the drag and the cursor shows that. An empty URL list is refused too. dropEvent passes the paths on, and the panel opens the first and ignores the rest. The paths are absolute here, so the start-folder rule for relative names does not apply. A test should pin down that LocalFilePaths refuses a mix of local and remote URLs, and that a drop on the name box opens the file and puts its name, not its address, in the name box.